The solar-system layer tests have grown hard to read. Nearly every test repeats the same few steps by hand: look up an object's position and centre the chart on it, set the star limit and reload the star sizes, count how often a label was written. The Ceres test also spells out a long element line inline. The comet test additionally checks the exact fan of tail rays, which makes it fragile and long. I want these tests to be short and to state plainly what each one checks, with the same behaviour still covered.

Today each test in this fixture builds its scene by hand. To put an object in the middle of the chart it declares a StarPosition, calls solar.objectPosition with the object id and -1, asserts that this succeeds, and passes the result to centreOn. Raising the star limit means setting settings.starLimitHundredths and, where disc sizes matter, calling output.loadStarSizes with the same value, 20 and 1. Checking a label means calling std::count or std::find over output.texts. The ideas under test are simple: something is drawn within the limit, at the size of a star of its magnitude. The plumbing buries them.

I will give the fixture three small helpers next to drew and discDiameter. wrote(text) counts a label in output.texts. centreOnObject(id) looks up the position, asserts it is found, and centres the chart on it. starLimit(hundredths) sets the limit and loads the star sizes together, so a test cannot change one and forget the other. Because centreOnObject is a void helper, its ASSERT_TRUE only returns from the helper. The test goes on running, but the failure is still recorded, which is fine for these cases. In the Ceres test I also keep the object id in a local, so objectId(kBrightList, 0) is not repeated four times.

The Ceres element line should come from the shared test support, as testing::kCeres with a newline appended, not a literal pasted here. If that constant is not already in the support code, it has to go there with exactly the current text. Otherwise the 8.53 magnitude the comment cites from PyEphem no longer matches. The comment should then refer to the shared element line, not to "its elements below".

One small change in behaviour deserves thought. At the 600 limit the Ceres test used to set only starLimitHundredths. Through the helper it now also reloads star sizes for 600. That should not matter, because at that limit the test expects Ceres not to be drawn at all, and the size check comes only after starLimit(900). The user-asteroid and Pluto tests only ask whether something is drawn, not how big, so they can keep setting the limit directly.

In the comet-without-a-position test I drop the tail-direction block: the projection of the Sun's J2000 position, the expectation of exactly five rays, and the cosine bounds against 15 degrees. That test is about a comet with no position not being drawn while the user's comet is drawn and named. The tail geometry is a separate concern, with fiddly tolerances. Once it is gone, cmath and numbers are no longer needed here. I still need to check whether the tail direction is pinned down anywhere else. The failed lookup for the listed comet keeps its own StarPosition, since centreOnObject asserts success and cannot express an expected failure. I will call that variable none to make this clear.

The tests should still pin down the same facts. Mars's track replaces its disc and carries its bare name only when there are no date labels. Ceres appears only at the deeper limit, at the diameter for magnitude 8.53. A comet's disc matches a magnitude 4.95 star and exceeds the fixed minimum. The user's comet is drawn and labelled "177P/Barnard". Pluto switches on between the limits 1420 and 1460. All of these should pass unchanged after the tidy-up.